The breakdown's echo does not audibly drift across the stereo field the way the score intends. It is meant to move from left of centre over to the right and back in each phrase. Also, only the lead and the bass are checked against the chords on strong beats. The strings, the counter-line, the double, the echo and the vibraphone's arpeggio notes can land off the harmony without any test noticing. I want tests that hold the echo's drift and the harmony of every pitched part, so that regressions in either show up.

Today the score test named TheLeadAndTheBassFollowTheChords runs over every bar start and over beats 0 and 8. For chLead and chBass it takes the note that soundingAt reports, then requires its pitch class to be in the harmony at that row or the struck row to be marked passing. It asserts a total over 250 checks. No other channel is examined. The arpeggio command on chArp adds two more pitches that no test looks at. Nothing in the music tests measures where the echo sits in the stereo field either. The composer's old sweep just slid the pan right and then back. It did that only on rows where chEcho had no effect, and every new note named the instrument, which probably reset the panning. So a drift that was never heard would pass unnoticed.

I'll widen the chord test to cover every pitched part: the lead, the double, the bass, the four string channels, the counter-line, the echo and the vibraphone. For the arpeggio I need the notes actually sounded, not just the struck one. A small helper, notesAt, builds on soundingAt and adds note plus the high nibble and note plus the low nibble when the cell carries the arpeggio effect with a nonzero param. The passing lookup still uses the struck row from soundingAt. The single global count hides a silent part behind busy ones, so I'll keep a count per channel and require more than 20 for each. That makes a part that stops sounding, or never lines up with strong beats, fail loudly. The failure message should name the part and the bar's chord to make misfits easy to read. I'll replace the hard-coded 0.12 with songForm::rowSeconds, added alongside as speed 6 at 125 BPM.

Extending the test will expose real misfits, and the composer has to change with it. The arpeggio command builds a triad on the note struck, so the struck note must be the root. voicing[0] + 12 isn't guaranteed to be that root, and voicing[3] presumably is. The echo plays three rows late, so a passing note in the source can land on a strong beat as a wrong note. The composer will key the echo off at a strong beat when the held note's pitch class is outside the bar's chord. Both changes need a look once the test runs.

For the drift, the composer's sweep gets rewritten. The first struck note sets panning to 0x40 and keeps the instrument. Later notes drop the instrument so the sample's default panning doesn't snap back. From that point every row carries a panning slide, 0x60 in the first half of the bar and 0x03 after. I'll check in the render that the slide rates actually produce a swing wide enough.

The audio test renders only chEcho at 44100 Hz through renderModule. It finds the breakdown at songForm::firstRow(2), takes a bar as 16 rows, and for each of the first two phrases walks 64 rows, stepping phrases by four bars. For each row it sums squared left and right samples over the row's interleaved span. It skips rows whose energy falls below 1e-6 per sample, since a near-silent row would give a meaningless balance. It records the minimum and maximum of the right-over-left balance in dB. Both extremes start at zero, so a row must actually fall below -3 dB or rise above +3 dB for the test to pass. A small epsilon guards the log against zeros, and the bounds checks keep the loop inside the buffer.

This pins down perceptible movement, not exact pan values. It tolerates tuning of the slide speed while still catching a sweep that never leaves the middle.